Opening the pause menu during the continue countdown does not stop the countdown. The menu's time is counted as elapsed, so a player can close the menu and find the continue already over. Time spent in the pause menu should not be taken from the continue countdown.

Today scene_continue computes how many milliseconds have passed since continue_state.clock, modulo the 31-bit millisecond counter, and subtracts that from continue_state.countdown. It then stores the current counter as the new clock. While the pause menu is open, scene_continue probably does not run, but the counter keeps going. On the first pass after the menu closes, the whole pause is charged to the countdown at once. So the fix is to move continue_state.clock forward by the time the menu was held. The next difference then covers only live time. Shifting the clock this way leaves the countdown arithmetic alone.

I am moving the masked subtraction into a helper, clock_difference. Both the countdown and a new entry point, hold_continue_countdown(since), can then use it, and the clock wrap is handled the same way in both places. The shifted clock is masked to 31 bits too. The menu code, which is outside this file, has to record when it opened and call this entry point on close, probably only when the continue scene is current. A replay test should hold the menu 10.5 s during the countdown and check that the number of passes from state 6 to state 7 still matches about 20 s of countdown.